When the Postgres-backed store cannot connect, the error text comes out badly formatted. libpq's multi-line, indented message gets embedded with its internal newlines and indentation intact, and the surrounding wording reads awkwardly. The message should come out as one clean line so users can read it easily.

Right now ServerText just calls trimmed() on the UTF-8 text from libpq. That removes leading and trailing whitespace only. PQerrorMessage often spans several lines, and the continuation lines are indented. Those newlines and runs of spaces survive into the EDatabaseError text that Connect throws, so the error arrives broken across lines. Switching to simplified() collapses every internal whitespace run to a single space as well as trimming the ends. Because ServerText is the shared helper, this fixes the problem everywhere, not just in Connect. I'll add a short comment on the helper explaining why. The "out of memory" fallback isn't server text and is unaffected.

I'm also rewording the Connect message to "the server cannot be reached (%1)". It is lowercase, so it probably gets prefixed by a caller, and the libpq detail goes in parentheses. This is a new translatable string, so the translation files need updating. A test should feed multi-line, indented text through ServerText and expect a single-spaced line.